Checking each translated value reads the whole text once for repeated words and again for double spaces, though the first pass already walks every blank. The double-space check should skip that second reading when the text provably has no two spaces in a row, with identical findings.

Today repeatedWord steps through the text token by token, skipping blanks and \n or \t escapes between words. Then checkValueIn calls hasInnerDoubleSpace, which reads the same text again. I will let repeatedWord report, through an optional pointer defaulting to nullptr, whether it met a space directly after another space. Other callers then stay unchanged. I prefer this to merging the two checks, because hasInnerDoubleSpace keeps its own rule about the first and last non-blank characters.

The report is only trustworthy when the scan reaches the end. When it returns early at a repeat, it must report true so the full check still runs. The caller starts from true, so when the repeated-word check is not wanted, or the reference repeats, hasInnerDoubleSpace runs as before. Tests should cover a double space after an early repeat, a repeating reference, and spaces following a \n escape. The existing trailing-space case should still report nothing.